Tests that quit the application need the process put back afterwards. Each one does this with its own slightly different copy of the restore code, and some copies reset only one of the two quit states. Tests should get one shared restore, and every test should start with no quit pending, so a leftover quit cannot make a later test's modal dialog or event loop return at once.

Right now a quit leaves two things set: the runtime's flag, and Qt's own state. Under Qt's state every new event loop, including a modal dialog's, returns at once until the application's own loop has run. Several tests undo this by hand, and the copies disagree. One header has an inline helper that spins the loop and then calls platform::RuntimeInit. The dialog and window tests each have a freshRun that does these in the other order. The shell test's guard only spins the loop and never resets the runtime. The test main's per-test start only calls RuntimeInit and leaves Qt's state alone.

I'll add a single ResumeAfterQuit to the test environment support. It takes optional argc/argv, resets the runtime, and runs one pass of the application loop. The test main calls it at every test start with the real arguments, so an earlier test's pending quit is cleared. Because of that, tests no longer need a freshRun at their start. Guards, teardowns and the mid-test reset in the input-hold test call the shared helper. The shell test gains the runtime reset it lacked. The old inline helper goes.

A test should pin down that after a quit, a following modal dialog is actually shown rather than returning at once.